The monitor window opens at a fixed pixel height. Depending on fonts and the other widgets, the conversation table can end up showing only a few rows. When the window first opens, the table should show about ten rows of the conversation, whatever the font metrics are.

Today frmMonitor sets its natural height from a fixed constant of 400 pixels. The table gets whatever space is left after the filters, the byte dump and the other widgets in the layout. With larger fonts or a taller header, that leftover shrinks, and fewer rows show in the table. The fix is to size by rows instead of pixels. I take a fixed count of rows times the vertical header's default section size, plus the horizontal header's height and twice the frame width. I then add the layout's minimum height minus the table's own minimum size hint, which gives the height needed for everything else. Scaling the old constant would still break with different fonts, so I don't do that.

The test followsTheRingsBound already checks that the last row is in view after the ring fills. I extend it to require at least nine rows between rowAt(1) and the row at the bottom of the viewport, meaning ten visible rows. On failure it prints the top row.